Range downloads of recorded footage ignore the HTTP method and the Range and If-Range headers. A HEAD request or a partial-content request gets the same full download as a plain GET. Clients that seek within or resume a long recording download need proper HEAD handling and byte ranges.

Today the command handler routes StreamRequest::Kind::kRange to DownloadRange with only the start time, end time and format. DownloadRange forwards the same values to DownloadRangeImpl. The request's method and headers are lost before any download code runs, so nothing downstream can honour them. I want to capture the three request facts as one small value in the range-download header: whether the method is HEAD, the Range header and the If-Range header. That value is passed by value into DownloadRange, which moves it on to DownloadRangeImpl. Grouping them keeps the signature from growing further. The comment on the declaration can be short.

At the call site I build the value as a named local inside a braced case, then move it in. I do not pass a temporary inside the co_await expression, because GCC 12 destroys such temporaries twice. Tests should cover HEAD with no body, a valid single range, a stale If-Range that falls back to the full content, and the unchanged plain GET.